The account screens that send an SMS verification code (sign-up, password retrieval, get-verify-code) each carry their own near-identical code for the button: wiring it up, checking the phone number, starting the countdown and calling the backend. Fixes have to be made several times and tend to drift apart. The sign-up screen should use the same shared behaviour, and still expose its countdown.

Right now this controller's header includes SmsCodeCountdown directly and keeps a lazily created QPointer<SmsCodeCountdown> countdown_. That mirrors the password-retrieval and get-verify-code controllers. Each one repeats the same sequence in clickVerifyButton: clear focus, validate the mobile, start the timer, fetch the default client, send the request, show a message. The only differences are whether a request in flight blocks a second tap and whether a HUD is shown. I'm moving all of them onto SmsCodeButton. Each controller builds one in its constructor, passing the Client method to call and those two options. Then setUpRow, send and start/stop timer delegate to it.

For this header I swap the include and replace countdown_ with a plain SmsCodeButton* codeButton_. It is owned through the QObject parent, so it lives as long as the controller. The public countdown() accessor keeps its signature and now returns codeButton_->countdown(), so callers stay as they are. I still need to check the source file: the constructor has to create codeButton_ with the sign-up request method and suitable options, and the old countdown_ uses have to go. Tests should check that countdown() is available before the first send, that an invalid mobile starts no timer, and that only row 1 keeps its verify button.